The progress window shown during rendering keeps its window handle as a bare HWND, so destroying it depends on every exit path remembering to do so. If an early return or error skips that, the window can leak or linger. The window should always be destroyed when its owning object goes away, and only after the owner window has been re-enabled, so focus returns cleanly.

Right now the progress dialog class holds `window_` as a plain HWND initialised to nullptr. `hwnd()` hands it out, and whatever tears it down has to call DestroyWindow by hand. That is fragile. Any path that throws or returns early leaves the window alive. Order matters too: if the window is destroyed while the owner is still disabled, Windows may hand activation to some other application. I'm wrapping the handle in the existing `Owned` template from the win32 platform header with a small `traits::Window` policy. Its `none()` is nullptr and its `close()` calls DestroyWindow. That matches how other owned handles are probably handled, and it beats a hand-written destructor. Since `window_` is now an owning wrapper, `hwnd()` returns `window_.get()`.

The destructor and any code that creates the window or assigns `window_` still need a look. Creation has to hand the handle to the wrapper. The destructor must re-enable `owner_` based on `ownerWasEnabled_` before `window_` is destroyed; member destruction after the destructor body gives that order. Any explicit DestroyWindow call has to go, or the window would be destroyed twice. Tests should check that the window is gone after the object is destroyed, and that the owner is enabled first.